Printing and rounding numbers costs more than it should. Every number that gets formatted or drawn passes through truncation, flooring and mantissa/exponent splitting, and on a plain x86-64 build each of these is a call into the maths library. Padding a formatted number to a width also builds a separate heap string. In tight loops that draw many numbers this overhead adds up. I want Int, Trunc, Round and Fmt to do the same work more cheaply, with results identical to today's for every input, including negative zero, halves, very large values, NaN, infinity and subnormals.

Right now Int and Trunc call std::trunc, and Round starts from std::floor. FixedFewDecimals splits |x| with std::frexp and then scales the fraction back up with std::ldexp to get a 53-bit mantissa. Fmt checks for a whole number with x == std::trunc(x). Without SSE4.1, x86-64 has no single rounding instruction, so each of these becomes a library call. Fmt then pads by reserving a std::string, appending spaces and digits, and moving the result into a Str, even when no padding is needed.

For truncation I can avoid the library in the common case. A double with magnitude below 2^52 converts to int64 and back exactly. Casting truncates toward zero, but it loses the sign of a result that rounds to zero. I restore it with copysign so that -0.5 still gives -0, as trunc does. At 2^52 and above every double is already whole, and NaN and infinity fail the comparison written as !(fabs(x) < 0x1p52). All of those go to std::trunc, which keeps their behaviour exact. I use this one helper for Int, Trunc and the whole-number test in Fmt. In Fmt I put the 1e15 bound first, so the cheap test runs before the truncation.

Round needs a floor, not a truncation. I take the truncation and subtract one when it lies above x, which happens only for negative non-integers. I checked the edges. For -0.5 the truncation is -0, which is greater than -0.5, so f becomes -1, matching floor. For NaN the comparison is false and f stays NaN. For large values f equals x. So diff and the half-way logic that follows see the same f as before.

In FixedFewDecimals I read the mantissa and exponent directly from the bits with std::bit_cast. Adding the implicit leading bit to the 52 stored bits gives the same 53-bit m that frexp followed by ldexp produced. The value is m times 2^(biased-1075), so frexp's exponent is biased minus 1022. A biased exponent of zero covers subnormals, and I return nullptr for those so the caller's general path handles them. That branch also catches zero, which before went through frexp with m = 0. The whole-number branch in Fmt probably catches zero first, but I still need to confirm that every caller of FixedFewDecimals falls back correctly on nullptr for zero. The NaN, infinity and 1e15 guard stays as it is.

For padding, if the digits already fill the width I construct the Str straight from the string_view. Otherwise I right-align them in a stack array of Str::kMax characters and build the Str from that view. This relies on Str having a string_view constructor and a kMax constant, and on the width never exceeding kMax. I need to check where w is limited, because an unbounded width would overrun the array. The existing handling of negative zero in the digits stays ahead of this.

Tests should pin down these cases. Int(-0.5) should be negative zero and Int(2.7) should be 2. Values just below and at 2^52, plus NaN and both infinities, should pass through unchanged. Round should be checked at negative halves and non-halves such as -2.5, -0.5 and -1.3, and at large values. FixedFewDecimals output should match a reference over random doubles with 0 to 3 decimals, and subnormals should return nullptr. Fmt should be checked with a width below, equal to and above the digit count, and at the largest width allowed.